The output-name pattern code (the NamePattern parse and expand routines and the Piece struct behind them) does not follow the project's formatting conventions. Several statements run well past the line length the rest of the codebase keeps to. A case label and its body are crammed onto one line. A nested ternary is hard to read. The trailing comments in the Piece struct sit at the wrong column. Please bring these files into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The parse routine validates the {n:W} width with one very long condition: the all_of digit check and its lambda sit on the same line as the empty and size tests. The column lookup with find_if and the sameIdent lambda is also a single overlong line. In expand, the Text case puts its append and break on the label's line. The zero-padding insert for Number pieces shares a line with its if. The error message for an unusable field value ends with a nested ternary on one line, choosing between the empty and too-long suffixes. None of this is wrong logically. It just isn't what the formatter would produce.

I want a pure reformat, the output the project's formatter configuration would give, rather than hand-tuning or refactoring. For example, I could pull the digit check into a helper or name the lambda. That would change structure for no behavioural reason and make the change harder to review. Wrapping in place keeps every token identical. The nested ternary gets the aligned style, with its question marks lined up in one column, so the three outcomes read as a table. In the header, the Piece members' trailing comments shift by one column so they align with two spaces before the slash.

The edge cases to keep are about evaluation order, not layout. The || chain in the width check must keep its short-circuit order: empty, size over 2, non-digit, then the two stoi calls. That order is what keeps stoi away from empty or non-numeric input. The ternary must keep checking value.empty() before the kMaxNameBytes length check. The padding must still apply only when the digit count is below p.width. Because I only move whitespace and line breaks, all of this holds by construction.

No test should need to change. The existing tests for bad widths, unknown or repeated columns, padding and the empty or too-long field errors should pass unchanged. That confirms the error text, including the ": it is empty" and ": it is too long" suffixes, is byte-for-byte the same. Running the formatter check over these files should then report nothing left to fix.